The spectrum image exported for reports is currently rendered from an on-screen widget sized to a pixel frame, so it ignores print resolution and looks blurry or mis-scaled next to the other report figures. The spectrum export should take a target pixel size and a dots-per-inch value, like the room image does, so the graph renders sharply at any output resolution.

Right now imageSpectre builds a TFrameTraceSpectre, resizes it to the given frame, fills its series from the radiation data (clamping Nval between 0 and kNbLongueursOnde), selects quantities 0 and 1, and asks the widget for imageGraphique(). That image is tied to the widget's pixel geometry and has no notion of output density. imageLocal already takes pixels plus points_par_pouce, so the spectrum export is the odd one out. Rather than add a DPI path to the widget's own grab, I keep the widget only for preparing data and take its modele(), then hand the drawing to a shared painter-based helper, imageGraphe, with dessineSpectre doing the actual painting into a rectangle at a given scale. The lambda captures the model by value so it does not depend on the trace widget's lifetime. The resize call goes away because the widget's size no longer matters.

The signature changes, so every caller of imageSpectre needs updating to pass pixels and a DPI value. I should check that modele() returns something copyable and that dessineSpectre handles nval of zero cleanly. A test should render at two DPI values and confirm the returned image matches the requested pixel size.